Event listeners outlive the page that registered them. Suppose a window navigates or reloads, or is closed. The listeners registered by its old page stay on the bus. Later emits still produce scripts for that window, and those scripts run in whatever page it now shows. They call handler ids that mean nothing there, or mean something else. A listen request that arrives after its page is already gone should be refused. Listeners should end when their page does.

Today EventBus keeps a flat list of Listener records keyed only by window, event, optional source label, handler and id, and listen always succeeds with a fresh id. Delivery carries just the window and script. Nothing ties a listener to a page load, so a navigation leaves stale handlers that the next emit still targets. The channel registry is getting the same treatment, and the manager is gaining an on_page_load hook and a PageLoads record. So the natural fit is for the bus to take a page number too, and not to invent its own notion of "page".

I'll store the page in each Listener and return it in Delivery, so whoever evaluates the script can skip it if the window has moved on by then. A check at emit time alone would leave dead listeners piling up. So I'll add page_replaced, which records the shown page and erases that window's listeners from other pages, and window_gone, which erases all of a window's listeners and marks it with a sentinel no real page can equal. listen becomes Result<std::uint64_t>. It compares the given page with the shown_ entry, treating a missing entry as 0, and refuses with an error when they differ. That treatment lets a window whose pages were never named keep working with page 0.

Callers of listen now have to handle the error, and the manager has to call page_replaced and window_gone at the right moments. Those call sites still need a look. Tests should pin three things: a listener from an old page is gone after page_replaced; listen with a stale page, or after window_gone, fails; and a delivery carries the listener's page.